The compress command runs every compressor pass and the file writing on one core, so large pages take longer than they need to on multi-core machines. It should use a second core where one exists, and its output and error behaviour should stay exactly the same.

Today compress builds a CompressorStream whose sink writes each piece through the AtomicFileWriter and records the result in a plain bool called writing. The loop reads input blocks for as long as writing holds. All the passes and all the writes happen on the caller's thread. The stream can now split its passes and run the later ones, together with the sink, on a second thread. So I only need to ask for Threads::Two when std::thread::hardware_concurrency() reports more than one core, and Threads::One otherwise. A single-core machine gains nothing from a second thread, and hardware_concurrency can also return 0.

The change in thread use matters in one place. The sink now sets writing on the other thread while the read loop checks it, so writing has to become std::atomic<bool>. The stream's contract says the sink shares nothing unguarded with the caller, that its last call comes before finish returns, and that its exceptions come out of a later write or finish. That means the error paths after the loop should still see every write. Because the sink runs a few pieces behind the caller, a failed write stops reading only a little late, which is harmless. The fuzz test should compare output from both thread modes against whole compression.